The tests and sources no longer match the project's formatter style. Single-statement loop bodies sit on the same line as their `while` or `for`, and some signatures and tables are wrapped differently from what the formatter produces. This test file needs the same cleanup so formatting checks stop flagging it and later diffs stay free of layout noise.

In this test file, two loops put their body on the same line as the loop header. One is in `read_all`, where `read` fills a 4096-byte buffer and each chunk is appended to `text`. The other is in the spawn test, where fd/target pairs are parsed from the listing into the `fds` map. Other files are being reformatted the same way: short loop bodies move onto their own line, short accessor functions collapse to a single line, and long argument lists get rewrapped. The cause is probably a formatter configuration that the code was never run through.

I am changing only whitespace and line breaks here. I am not adding braces, because that would go beyond what the other files get. Behaviour does not change, so no test needs new assertions. The existing spawn test, which checks the `/dev/null` fds and the `pipe:` prefix, should still pass unchanged, and the format check should report this file as clean.